The case runner should treat a value taken from a base-case field as the base case's own value, so the case reproduces the base case. Today it does not always do so. When standard volumes are in force, a row giving the volume exactly as the field displays it is read as a rounded typed number. The same happens to any field whose displayed text, such as a grouped "1,234", does not match the plain number a user would type. In these cases the run drifts from the base case. A row matching either the displayed number or the exact value behind it should count as untouched, in any units.

Right now the CaseRunner constructor builds an optional shownNumber for each field. It formats the field's text with InputFieldText, parses that text back, and keeps the number only when TypedText of it gives back the same text. Volumes in standard units are skipped outright. When running a row, asShown is true only if the row is not inch-pound and its value equals that optional number. So a standard volume is always re-read from the row's number, which is the rounded figure the field shows. A grouped or otherwise non-round-tripping text never matches either. The interactive path is changing so that a field still showing the display's text reads back as the exact value behind it, for every kind of field, standard volumes included. That leaves the case runner as the one place that still rounds the base case's volumes. I need it to agree with the interactive path.

I will drop the text round-trip completely. For every field I store two numbers. One is the rounded number the field displays, from ShownInputNumber, which rounds by the field's pattern and leaves elevation in feet as it is. The other is the exact value behind it, from ShownInputValue. A row counts as asShown when it is not inch-pound and its value equals either one. Accepting both covers two cases: someone copying the display into a row, and a row generated from the base case's actual numbers. Because the comparison works on numbers, separators and grouping no longer matter. With no text left to build, TypedText and its declaration can go. I still need to check that nothing else calls it.

Some behaviour stays as it is. Inch-pound rows are never asShown, because their numbers are not in the units in force. An elevation that matches is still range-checked, because asShown only skips reading for non-elevation fields. With actual volumes in force, both stored numbers come from ShownInputValue in the units in force. So they should line up with row values that are read with actualRatio. I should confirm that ShownInputValue really does give the actual volume there.

Tests should pin several things. A row giving a standard volume's displayed rounded value must reproduce the base case's exact volume. So must a row giving the exact value. A value shown with a grouping separator must count as the base case's own. A slightly different number must still be read as typed. An inch-pound row must always be read. A matching elevation must still report a range error when it is out of range.